The naming screen saves its candidate file under whatever the surname and reading boxes hold at save time. If the user edits them after generating, the file is misnamed. Sending a candidate always opens a second modal judgement screen, even when one is already open. Saves should be named after the generation that produced the list, and a sent candidate should go to the judgement screen that is already open.

Today writeFile builds the name with candidateFileName from textN_ and the three textn_ boxes as they stand at save time. list_ was produced by an earlier generate(), so any edit made in between gives the file a name that does not match its contents. I'll record the surname and the three readings in new members at the moment generate() commits to a run, after its validation returns. writeFile will then use those recorded values and not the boxes. Re-reading the boxes and warning when they differ would only nag the user, and the list already belongs to one particular generation.

For sending, send() currently constructs a JudgementScreen and runs exec() on it directly. I'll split the bounds-checked hand-off into a public sendCandidate(index). It returns quietly when the index is past the end of nlist, and it goes through screens::sendToJudgement, which reuses an open judgement screen and brings it forward. A test should cover that the saved name follows the generation and not the boxes as edited afterwards, that an out-of-range index does nothing, and that a second send reuses the open screen.